The programmer opens and saves code only as Intel HEX (.hex/.rom). Users building with avr-gcc also end up with ELF output, binary images and Motorola S-records, and today they have to convert these by hand before they can load them. Opening and reloading should accept these formats too. An ELF file carries its own EEPROM and fuse contents, and those should come along with it. A plain Save must never overwrite the toolchain's ELF file with Intel HEX, and choosing an ELF name in a save dialog should be refused with a clear message.

Today the file commands gate everything on HasCodeExtension, which lowercases the last four characters of the name and accepts only ".hex" or ".rom". OpenCodeAndData and OpenCode both rely on it. Their dialogs use kFilterCode, and the save dialogs use kFilterSaveCode. Reading goes through ParseCodeHex, so any other format is turned away either at the name check or in the parser. The partner EEPROM name comes from SetEepromFileExtension, which drops the last three characters and appends kSuffixData. That works for ".hex" but would leave a stray "s" on ".srec".

The format-aware parts are the parsing, the format detection and the name rules. I'm putting them in a new CodeFormats unit so that this file only asks questions about names and formats. The name check becomes HasCodeFileName. The open dialogs switch to a filter that lists the new formats, and the save dialogs switch to one that offers every writable format. ".srec" is the only accepted suffix longer than three letters. I handle it on its own in SetEepromFileExtension rather than rewriting the three-letter rule, so existing names keep behaving exactly as they do now.

ELF is the odd one. It holds flash, EEPROM and fuses in a single file, so after a successful open of code and data I set state.EepFileName to the code file name. The EEPROM reader, which now picks its parser by format, then pulls the ".eeprom" section from the same file instead of hunting for a partner .eep. The fuses parsed from the file should reach the caller as well, so both open paths copy code.fuses into the outcome. Whoever consumes FileOutcome still needs a look to make sure it actually uses them.

Saving is where we could do damage. SaveOverwrite writes back to CodeFileName. If that is an ELF, a plain Save would replace the linker's output with Intel HEX. In that case I build a ".hex" name beside it from the ELF's complete base name and route into SaveAsCodeAndData, so the user confirms a new target. Both Save As paths refuse a name that CanSaveTo rejects. They do this before the overwrite prompt and before anything is written, with a critical kSaveNotElf message. They also remember the save directory, so the next dialog opens where the user was. I could lean only on the WriteCodeHexFile guard in the writer. But then the user would already have answered an overwrite question for a file we won't touch, and the folder would be forgotten. So the early check belongs here, and the writer keeps its own check as a backstop.

Edge cases to think about. A reload with no name still shows the "not set" notice through HasCodeFileName. Mixed-case suffixes such as ".SREC" must work, which is why the comparison lowercases. A ".srec" save must pair with a ".eep" name that has no leftover letters. An ELF with no ".eeprom" section should probably leave the EEPROM empty rather than fail; I should confirm how the parser treats that. After a plain Save is redirected, state.CodeFileName still points at the ELF, so the at-risk flag for that file is not cleared.

Tests should cover these points. Opening an ELF as code and data sets EepFileName equal to CodeFileName and carries the fuses into the outcome. SaveOverwrite on an ELF asks with a ".hex" preset in the same folder and never touches the ELF. Save As with an ".elf" name shows kSaveNotElf, writes nothing and remembers the SaveDir. SetEepromFileExtension maps "a.srec" and "a.SREC" to a name ending in the data suffix, with the three-letter names unchanged. HEX and ROM files still open exactly as before.